The SMS send-event log window puts the full list of receiving numbers and the full message text into each grid row. A bulk send records thousands of numbers in a single row, so the grid gets unwieldy. The grid should show only the start of such long texts. The window's detail view should still show the whole value, and sorting, editing and export should still use the full value.

Right now TFrmSMSSendEvent builds its grid columns inline with DBGridColumn::make. The fMobNO ("接收号码") and fMSB ("短信内容") columns hand the model's text to the grid uncut. A bulk send logs every number in one fMobNO value, so one row can carry thousands of numbers. DBGridColumn now has maxDisplayBytes, which DBGridModel applies only to the DisplayRole of string values. It cuts on GBK byte boundaries and never splits a character, while EditRole keeps the whole value. That fits this window. I don't need a custom delegate, and I don't need to trim the query, which would lose data for the detail view and for export.

I'll make the two columns as locals, set maxDisplayBytes to 5000 on each, and pass them into setColumns in the same positions and at the same widths. The other columns stay as they are. The phrase browser gets the same treatment with a smaller limit. The grid test already pins down that the cut is character-safe, that short text passes through, and that EditRole stays whole. For this window I mainly need to check that the detail pane still reads the full value.